When a user without the price right prints a quotation, the fee rows (設計費, 監工費) can still show figures: the floor area of a per-ping fee (e.g. "30") or the rate of a fee charged on the total (e.g. "0.1"). Whether a figure appears also depends on the quotation's total. That is inconsistent, and with the other visible numbers it can give away what the user may not see. Without the price right, a fee row should show only its name and its basis (總價 or 坪), and no figure at all, on the cover, the closing rows and the printed reports alike.

Today writeFeeRow takes the quotation total and asks quote::feeShown for a set of per-field flags: base, rate and amount. It writes the floor area only when shown.base allows it, the rate (or " X rate") only when shown.rate allows it, and the amount only when shown.amount allows it. The outcome for a hidden-price user therefore depends on the fee and on lbSumT. The test expects "30" in the base column of the no-right row. The print-table data expects "0.1" to appear for a by-total fee even with prices hidden. Per-field rules like these are hard to reason about, and any figure beside a known total probably lets someone work the price back out.

I'd rather make the rule a single yes/no: feeShown depends only on pricesShown. The row always gets its name (via stats::feeNameText, whose signature still needs a look now that it gets a bool) and its basis, 總價 or 坪. If prices are hidden it returns there. Otherwise it writes the rate or the base, with " X rate" for AreaTimesRate, and then the amount. The quotationTotal parameter goes away. planCover and writeClosingRows stop passing s.lbSumT, and the header comment has to be reworded. The tests should pin the no-right row to the name and "坪" only, with nothing in the two cells after it. The hidden-price print data should show empty figures, e.g. "|設計費|總價|||監工費|坪||". Shown rows should keep their base, "30 X 3000" and amount.